Converting text runs with a command is slow when a selection holds many runs. For every run, the font manager re-enumerates all styles of the run's family and builds a font for each one, just to learn whether a bold and/or slanted face exists. The answer for a family doesn't change between runs, so large conversions should stop paying that cost over and over.

Today hasFace asks CAFontPanel::stylesOf for the family's styles and builds a QFont for each via faceOf. It then checks whether any face matches the requested bold and slanted flags. So the full style enumeration repeats per run even when all runs share one family. I'll keep a static QHash keyed by family. Each value holds a four-bit mask, one bit for each bold/slanted combination. Bit = (DemiBold-or-heavier ? 2 : 0) + (non-normal style ? 1 : 0), and the classification is the same as the current one. One walk fills every combination, so later questions about other faces of the same family cost nothing.

The cache never invalidates. Fonts installed or removed while the app runs would give stale answers, and that probably needs a look depending on how the font database is refreshed. The static is also not guarded, so this assumes calls come from the GUI thread, which is also worth checking. A family with no matching faces is cached as 0 and stays false. A test should pin down that every bold/slanted combination gives the same answer as before, and that a second call still answers correctly from the cache.